Programs using the library through its C interface can only see raw messages one at a time. There is no way to receive a whole image frame with its header, pixel data and the time it arrived. There is no way to send an order and wait for the device's ACK to it, or to ask whether the link is up. When something fails, such as a transport or an order, the caller gets a status but no reason. Callers need complete frames, a blocking request with clear failure reasons, and a connection check, so they can drive the device without reassembling the protocol themselves.

Today the engine's only way out to the owner is `RecvMsgCallBack`, fed by `Forward` for each message. The engine already assembles image pieces (it includes `ImageFrameAssembler`) and already deals with order ACKs in `DealOrderAck`. None of that reaches the caller in a usable form. A caller who wants an ACK has to build the order, guess the sequence number, and match replies inside its own receive callback. The sequence numbers come from the engine's `next_seq_no`, so only the engine can do that matching reliably. That is why I am putting the request/ACK pairing here, behind a new `OrderAckWaiter` member.

For frames, I am adding a second callback next to the message one. It delivers a struct holding the message type, a pointer to the data, the header length (80, or 72 for a Y image), the image length, and two timestamps: steady clock and system clock since 1970. I am storing the callback and its user data as atomics and setting the user data before the callback, the same way `SetRecvMsgCallBack` already does, so a reader never sees the new function with the old user data. The frame callback runs after the receive callback, on the thread that dealt with the last piece, and the data is only valid during the call. The C layer decodes the 80-byte header for width, height and number, and skips that for Y images.

`Request` computes one deadline up front. It checks the link before sending, unless it is on the receive thread, so it fails fast with `KESTAL_E_NOT_CONNECTED`. It registers the wait before sending, because the ACK can come back before `SendOrder` returns. It always removes the wait, whatever the outcome. If the send fails, I ask `IsConnected` again to tell a dropped link apart from a refused order. The main trap is a request made from the receive callback: that thread is the one that deals with the ACK, so waiting there would block until the timeout. A thread-local flag, set while a message is being dealt with, makes that case return `KESTAL_E_IN_CALLBACK` immediately. A request still waiting when the library stops should end with `KESTAL_E_STOPPED`, not run out its timeout.

Every non-OK result carries a reason through the new `report_failure` function in the config. It is called just before the status when there is one, and it may be called from any thread. Both transports need that function passed into their `HostCommTransportConfig`, so the transport config grows a field too. The C interface needs the matching setters and `kestal_request`. It should also cap the parameter length before building the order.

`IsConnected` just asks the transport that `m_host_comm_type` currently selects, and returns false when there is none. It reads the selected type without the start/stop lock, so probably it is only a best-effort answer while the type changes.

Tests should pin down several things. A request whose ACK never comes returns the timeout code and reports a reason. A request issued from inside the receive callback returns `KESTAL_E_IN_CALLBACK` without waiting. An ACK that arrives before the send returns is still matched by sequence number and sub type. A send that fails while disconnected reports not connected rather than send failed. A Y image frame arrives with a 72-byte header and the pixels right after it. The frame callback fires once per completed frame, after the message callback.